The CLI build command reads each rule table CSV (the table options such as --pumped) into memory whole, however large the file is. A wrong or huge file can therefore be swallowed completely before the parser even looks at it. The command should refuse an oversized table file with a clear message rather than read all of it. Its error reports should match what the rest of the program says about files it cannot read.

Right now RunBuild calls a local ReadTextFile helper. That helper streams the whole file into a string through an ifstream and ostringstream, with no size limit, and on failure RunBuild only prints "cannot be read" after the path. ReadRuleTableCsv now refuses text longer than kMaxRuleCsvBytes, but that guard only runs after the whole file is already in memory. So I'll drop the local helper and its fstream include, and call ReadSmallFile from settings/fixed_file_io.h with a cap of kMaxRuleCsvBytes + 1. I probably need to check that this header pulls in rule_table_csv.h, or add that include myself.

The extra byte matters. If the cap were exactly the limit and the reader simply stopped there, an oversized file would come back cut short and might even parse as a valid table. With one byte more, a file that is too large is likely still seen as larger than the limit, and it is refused either by the reader or by the check inside ReadRuleTableCsv. I still need to check how ReadSmallFile handles a file over its cap. On a read failure I'll print text.error() as it comes, since it probably names the path already. A test should check that a file one byte over the limit is refused with kExitBadInput, and that a file exactly at the limit still parses.